Opening a large .xlsx freezes the application with no sign of progress and no way to stop it. Each part of the file may take up to a gigabyte of memory on its own, and several parts together can take far more. A file at those limits can keep the user waiting for a long time. The wanted outcome: while a workbook opens, the user sees how far the reading has got and can press Esc to stop it, which is reported as a stop rather than as a broken file. Memory should be capped for the whole workbook, so that reading one at the cap takes only a few seconds.

Today `Workbook::open` reads the package and then `loadParts`, which ends in `loadStrings` and `loadSheets`. Every part goes through `loadPart` with its own `XmlPartBudget` sized by `maxPartMemory`, which is one gigabyte. The budget limits each part on its own, so shared strings, styles and every sheet can each use that much. Nothing reports progress, and nothing lets the caller stop.

I am replacing the per-part cap with a single `maxMemory` of 256 MB for all parts together. Each budget gets whatever the earlier parts left. The workbook keeps a running `m_memoryTaken` from the tallies. It has to be `mutable` because `loadPart` is const. Some parts leave more behind than their parsed tree: shared strings keep their texts after the tree is freed. So `Counted` gains a `kept` list that the budget can count, filled from `SharedStrings::keptElements()`.

At open I read only the active sheet, through `loadActiveSheet`, instead of every sheet. `listSheets` still records all the sheets. How the other sheets get read later still needs a look. For progress, `open` takes an `OpeningWatch` and holds an `OpeningProgress` for the length of the reading, referenced by `m_progress` and cleared before returning. After the relations are read, `expectParts` adds the sizes of the parts still to come: shared strings, styles, and the active sheet if it is a worksheet. Measuring by unpacked bytes against `partSize` fits what `loadPart` already streams, and a refusal from the watch uses the same path as a budget refusal, so cancelling yields null with a reason.

Edge cases to handle: a missing part returns true before any `begin`, an active sheet that is not a worksheet adds nothing to the expected total, and a default-constructed watch must neither report nor cancel. The caller must tell a cancel apart from a failure. It does this by checking the progress's cancelled state once `open` has returned null, and it should say nothing to the user about a cancel. Tests should check that the cap applies to the parts together, so that two parts each under the cap but over it in sum are refused. They should also check that the kept texts of shared strings count against the cap, that a watch asking to stop makes `open` return null, and that the progress reaches the expected total.